Each benchmark sets up its own scratch directory by hand: a copy-pasted RemoveOnExit struct plus a mkdtemp template. The copies already differ. The migrate benchmark checks for mkdtemp failure, but the eventlog one does not. Benchmarks should share one consistent way to get a temporary working directory that is cleaned up afterwards, and keep a caller-supplied --dir.

Today the migrate benchmark declares a local RemoveOnExit struct whose destructor calls std::filesystem::remove_all on its stored path, ignoring errors through an error_code. If --dir was not given, it calls mkdtemp on "/tmp/zelko-migrate-bench-XXXXXX", prints a perror and returns 1 on failure, and only then arms the cleanup. The eventlog benchmark has the same struct, but it assigns mkdtemp's result straight to a std::string without checking it. The duplication is the root problem, and that drift is the concrete cost. I'll move this logic into a shared helper in common/work_dir.h, constructed from the user's dir and a name prefix, and have both benchmarks assign work.path() back into their existing variable so the code below stays as it is.

The behaviour to preserve is that an explicit --dir is used and kept, and a generated directory is removed on scope exit. Construction order matters. Declaring the helper as a local before everything else means cleanup runs after the rest of main. For mkdtemp failure, the helper needs a defined behaviour, probably an error exit, and that should be checked when it is written. Once the struct goes, the eventlog file no longer needs <filesystem>. Tests should cover both paths: a supplied directory survives, and a generated one is gone afterwards.